The concurrency tests for external caches include a multi-threaded disk-cache stress test that has two disk caches over one directory store, load and drop shared keys at once. It asserts every operation completes once with one log line and one metrics scope, but its own comment admits the disk cache offers no atomic replacement, so it checks only a weak prefix of loaded values. I want that stress test gone. The concurrency suite should cover only the process-wide backend limit and time-outs. Related drop and failure assertions in other cache tests are being trimmed in step.

Today this file defines an ExternalCacheConcurrency fixture that derives from ExternalCacheTest and adds the constants kThreads = 4, kRounds = 40 and kOps. Its first test, EveryOperationCompletesOnceWithOneLineAndOneScope, builds two DiskExternalCache instances on namespace "ns" over a ScratchDir. It raises ExternalCacheConcurrencyTimeoutMs to 10000. Each thread then calls TryStore, TryLoad and TryDrop on keys i % 5. At the end it checks that the summed store, load and drop results equal 3 * kOps, that no load returns bytes which are not a prefix of the value stored, and that "ec-store", "ec-load" and "ec-drop" each have kOps log lines and metrics scopes. The prefix check exists only because a load can race a half-written value file. The test therefore pins little about disk semantics while leaning on drop and on shared-directory timing.

I could keep the test and just strip the drop calls. But the "one line, one scope per operation" guarantee is probably better pinned per backend than by a racy disk stress run. The other cache tests are also losing their drop assertions in the same step, so I am deleting the test outright. The fixture then has nothing of its own, so it becomes a plain alias of ExternalCacheTest. The DiskExternalCache include goes with it, since nothing left here should need it.

I still need to check that the remaining backend-limit test does not use kThreads, kRounds or kOps, because they vanish with the fixture class. I also need to check whether ScratchDir or the timeout override are still used in this file, and whether the headers and the `opt` namespace alias are still needed. The surviving test should keep pinning two things: calls in flight never exceed the process-wide limit, and with a short time-out each store is answered exactly once while the abandoned calls finish on their own.